The run driver exposes its whole run state as public, writable fields: whether it is in automatic mode, whether a run is going, the executable and settings paths, the target, output and icon directories, the result lists and the walk counts. Any caller can overwrite them mid-run, and it is hard to tell what really owns them. I want that state readable from outside but changed only by the driver's own operations (start, run, stop, shutdown), while the run options stay freely writable by the window. The walk-filter tests must keep checking the listed entries, the totals, the per-directory file counts and the walk counts.

Today TRunDriver keeps AutoMode, Running, ExeDirectory, SettingsPath, AliasPath, CaptionPath, TargetDirectory, OutputFile, PathSeparator, IconDirectory, Lists, Captions, RowCounter, EntriesWalked and DirectoriesWalked as public data members. Start fills in the paths from the executable's directory and the command-line arguments; RunSteps clears Lists.TotalSize and the icon directory, sets Running, zeroes the walk counters and clears FileList and DirectoryList before walking. Nothing stops outside code, tests included, from assigning to any of these, so the invariants RunSteps sets up are only a convention.

The need is encapsulation. Options is the one piece that really is input: the window writes each control's value there and automatic mode adjusts FileType, so it stays a public field and I will say so in a comment. Everything else becomes private members with an m_ prefix, and the header gets const accessors under the old names: AutoMode(), Running(), ExeDirectory(), TargetDirectory(), OutputFile(), IconDirectory(), Lists() returning a const TRunLists reference, EntriesWalked() and DirectoriesWalked(). Keeping the names means callers only add parentheses. I considered keeping the fields public and documenting them as read-only, but that is exactly the convention that already fails to protect anything. I also considered setters, but no caller has a legitimate reason to set these. SettingsPath, AliasPath, CaptionPath and PathSeparator get no accessor at all, since they look like internal plumbing for loading settings and the builder; whether anything outside reads them still needs a look. RowCounter's reset goes out of RunSteps together with the public field; I need to check that whatever HTML writer used it keeps its own counter. Walker() should also become const so the walker cannot be reconfigured from outside.

Edge cases: Lists() returns a reference, so a test that binds const TDataList& to Lists().FileList, as the alias test does, stays valid as long as the driver lives, which it does for the fixture. FindPath and Items must be callable on const lists; the tests only read, so that should hold. Counts must read 0 when a run is refused before walking, as in the bad-pattern case, because the early return in RunSteps comes before m_entriesWalked is zeroed and the driver member starts at 0.

Beyond the driver itself, every reader has to follow: the walk-filter tests, the run driver tests (AutoMode, EntriesWalked, DirectoriesWalked, TargetDirectory, OutputFile, Running), and probably the window code that checks Running to enable controls. Anything that assigned these fields from outside will stop compiling, which is the point, and each such site needs reviewing.

The tests should pin down behaviour, not just compile: the full listing with TotalSize of 13 * 5 and per-directory counts, DirectoryOnly giving 7 entries with TotalSize 0 but counts still present, zero entries walked when a bad regular expression is refused, and aliases reaching FileList facts. All of it now through the read-only accessors.